When a batch-letters work table cannot be created, the error dialog names the file on its first line ("Unable to open the file: …"). The second line repeats the file name from the engine's message. It should give only the cause. The same applies when opening a group table fails.

Today, when CreateWorkTable or openGroupTable catches a failure, it uses ErrorText::current(). That yields the engine's whole message, which already includes the path. The dialog then names the file twice. OpenDataTable already avoids this by checking whether the DbfError's file is the table it opened. It uses the engine's bare cause in that case and the full message otherwise. I want that logic in ErrorText as a shared helper taking the exception and the file.

I'll compare cleaned absolute paths case-insensitively, since data-folder names can be spelled differently. An empty engine cause falls back to the full message. An index failure keeps the full message so the other file stays named. The helper needs a unit test for matching, index, oddly spelled path and non-engine exceptions. The batch test should expect a non-empty second line that does not contain the work table's name.